The program crashes at start when marker_aliases.json nests arrays very deeply, for example 100,000 levels. It should open the main window without aliases instead, and tell the user once, and only once, that the alias file could not be read. That way a damaged file no longer blocks the program.

The alias file is read at start and its elements are checked. When an element is no alias, its JSON is quoted, probably by a recursive walk. With 100,000 nested arrays that walk overflows the stack and the start dies. The fix belongs in the alias manager. It should detect nesting that is too deep before any recursion, treat such a file as unreadable, and load it empty. The file should be kept aside as .bad before the next save, and a quote should cover only an element's first members. I prefer a depth check over raising stack limits, because no stack size is safe against hostile input. Brackets inside strings must not count toward the depth.

The main window has to turn the failure into one notice. The alias manager then has zero entries. Hiding and showing the window must not repeat the dialog. This window test pins down four things: exactly one modal appears, its text contains "marker_aliases.json\" could not be read", the alias manager has zero entries, and Seen is still 1 after a hide and show.